When the JSON web API refuses a request because the permission check denies it, the client gets a 500 "Cannot create RequestHandler for <type>". That blames the server for what is really the client's mistake, and it hides the reason. A refusal should instead be 403, with the same "Permission denied: ..." text the client protocol gives. When the refusal says that a room, message, attachment or user named by the request does not exist, it should be 404. Routes that cannot build a request should also be able to say why, rather than always answering a bare 400.

Right now JsonRequestHandler::start collapses every failure in tryCreateRequestHandler into one 500 with "Cannot create RequestHandler for " and the type name. tryCreateRequestHandler returns null in two cases. In the first, the permission check fails: it logs "Permission denied for" plus the permission text. In the second, no handler serves the type. start cannot tell the two apart. tryCreateRequest has the same problem one step earlier: whatever a route's createRequest rejects comes out as 400 "Cannot create Request".

I let tryCreateRequestHandler fill an optional JsonResponse out-parameter with the reply for the client. It defaults to null so other callers keep compiling. In the permission branch the reply comes from the refusal's own text. In the no-handler branch it stays the existing 500 text, so the "not login-free" case keeps its present answer. For createRequest I add a small protected helper that records a reply in an optional member and returns null. tryCreateRequest resets that member before calling createRequest, then uses it if set, else the old 400. Routes can then report a malformed body field or an id that names nothing. This avoids changing createRequest's signature in every route.

The status choice lives in one static, public refusalReply(permission, requesterUserId), because routes need it too. One example is a discussion under a missing parent message. Its rule is 404 when the explanation is one of Engine's not-found texts, and 403 otherwise. Those texts take an id. Rather than parse them, I build each prefix once by calling the text function with id 0 and chopping the last two characters, the "0." ending. Then I match the explanation with startsWith. This relies on each text ending with the id and a full stop, so I write that assumption down in a comment. I considered adding a reason enum to Permission, but that reaches far beyond this file. Matching the Engine functions keeps the wording in one place.

There are edge cases. The requester's own account missing also reads as "user not found". That is not an id the request names, so I compare against userNotFoundText(requesterUserId) exactly and give it 403. A missing user-to-room relation means the room exists and the requester is simply not a member, so it must stay 403. Its text is a different function, and it should not match the user or room prefixes, though I check that. A denial without explanation gives 403. The body text is always permission.toString(), so it matches what the client protocol says.

The header comment on start, tryCreateRequest and tryCreateRequestHandler needs updating. It needs a forward declaration of Permission and <optional> for the new member. The .cpp needs Engine.h, Permission.h and <algorithm>.

Tests should check that ServerHealthRequest as a normal user gives 403 "Permission denied: Admin rights required.". DeleteTextMessageRequest on a nonexistent message should give 404 with the textMessage not-found wording. The "Permission denied for" log line must still appear. A table test of refusalReply directly should cover each not-found text with a foreign id (404), and the user text with the requester's own id (403). It should also cover the relation text, a plain reason and an empty denial (all 403), and check that errorText always equals toString.